Loading a points file (.str) reads the whole file, whatever its size, before checking whether it is a valid points file. A huge file chosen by mistake costs time and memory. Such a file should be refused up front, and the user should be told plainly that it is too large.

Today both load paths read the whole file with ReadTextLines and then hand the lines to ParsePointsFile. These are the Button7Click handler in the conditions window and LoadPointsClick through ReadChosenFile. A file far larger than any points file is read into memory in full and only then rejected as unreadable. I want one byte limit declared in this header beside PointsFileMaxPoint, along with a message function for it, so that both callers share the limit. I am setting it at 100 000 bytes. The program writes roughly 2 000, so this leaves room for padding around the numbers.

The callers switch to ReadBoundedFile. Its three outcomes let a too-large file get its own message, separate from an unreadable one. The message gives the size with WithThousandsBlanks, so its implementation needs that include. Tests should cover three cases: a file exactly at the limit is still parsed, one byte more gives the too-large message, and an unreadable file still gives PointsFileUnreadableMessage.